Every compared cell currently costs four bytes of code even though almost all tables are narrow enough for two. I want that memory cut in half for ordinary tables. Very wide tables, with tens of thousands of columns, must still compare every column correctly, including when every cell has its own normalized form, as trimmed padded values do.

Right now `chunkShiftFor` picks rows per chunk so that rows times width stays under 1<<30 (at most 8192 rows), and every cell's code lives in one `std::uint32_t` array. A code is 0 for the cell as read, then the `fixedForms` indices, then chunk-local forms. So a chunk's largest code is bounded by its cell count plus the four fixed forms. If I cap a chunk at 65,535 minus `fixedForms.size()` cells, every code fits in a `std::uint16_t`. I can't always do this, because a chunk holds at least one row. A single row wider than that bound would overflow, so those tables keep 32-bit codes under the old 1<<30 sizing.

Rather than templating the whole class, I'll hold exactly one of two buffers and branch at run time. `form`, both prefetch helpers and `normalizeChunk` then read and write through small accessors. The narrowing store relies entirely on the chunk bound, so the width test must match the cell cap exactly. The header comment needs updating too. The test should use 70,000 columns, each padded so every cell trims to a distinct form. That pushes codes past 65,535, so the wide path is exercised. Changing only the last column of one row must yield one difference, in C69999, with one matching row.